The editor enforces a byte capacity on its text, but only for typed keys and pasting. Text committed by an input method, such as Chinese typed through an IME, can still push the program past that limit. IME input should be refused and beep like an over-long keypress, so a full program cannot be overfilled.

Today CTarvexView checks capacity in keyPressEvent, and paths like insertFromMimeData probably do the same through RoomFor. Input-method text never reaches keyPressEvent, though. It arrives as a QInputMethodEvent whose commitString goes straight into QPlainTextEdit. So a user typing Chinese on a full document slips past the limit. I'll override inputMethodEvent. When the commit string is non-empty and RoomFor says it does not fit, I beep. I then pass on a fresh event that keeps the preedit string and attributes but drops the commit, so the composing state stays intact. I don't just swallow the whole event, because that would freeze the IME's preedit display. An empty commit, meaning a pure preedit update, passes through untouched. The header needs the new override declared.

The test should fill the document to one byte under capacity. It should show that committing "中" leaves the byte count unchanged, and that committing a single "q" fills it exactly to capacity. The test then deletes that last byte so the paste check that follows still starts one byte short.